When "Suivant" is pressed in the notarial-document wizard, the parties of the chosen folders are read on the interface thread. If the service goes silent, the window freezes until the network time-out and cannot be stopped. Reading the parties must leave the screen responsive and allow "Arrêter" to cut the request promptly.

Today getContacts reads the parties of each selected folder and returns them in order, still owned by their folders. Because the call blocks, the wizard's "Suivant" is stuck on the GUI thread for as long as the service stays silent. The call mixes two kinds of work: reading over the network, which only needs identifiers, and handing the results to the GenAPI_SousDossier objects, which must happen on the GUI thread. So I split it into three steps. contactsALire is const and runs on the GUI thread. It collects each folder whose parties are still to read, as a pointer with its id. The static lireContacts fills each entry's GenAPI_SousDossier::Contacts on a worker and touches only the ids. poserContacts then puts the results in place on the GUI thread and returns what getContacts would. The struct holds a Contacts by value, so this header now includes GenAPI_SousDossier.h instead of forward-declaring it, and it adds <vector>.

I am keeping getContacts for callers that still block. Its result should probably stay equal to running the three steps in sequence, including when a party belongs to two folders and so comes twice. The wizard then needs to run lireContacts behind "Opération en cours". It must drop the readings if the user stops.

A test should block the comparants and partenaires routes, press "Suivant", and stop the request. It should check that the window kept turning, that the stop takes effect well under the service's 15 s silence, that no error box appears, and that the wizard stays on its page. The same test applies to the document downloads made for the preparation.